On a first start the main window opens at its default size, so a new user sees only part of the loaded chart and has to resize or scroll. The window should grow to show the whole picture as far as the screen allows, while leaving room beside it for the tool windows. Those tool windows should then sit next to the enlarged window, not over it.

Today start() opens a picture from the command line, or the open dialog, and then applies the language. The first-start layout from placeBesideMainWindow positions the table, Input, zoom and About windows relative to whatever size the main window already has. Nothing enlarges the main window to fit the chart. I'll compute the size with a pure helper, MainWindowShowingPicture, so it can be tested without widgets. It wants the picture's shown size plus the chrome, capped by the screen's bottom and by its right edge minus a gap and the narrowest tool column, and never below the window's smallest sensible size. fitMainWindowToPicture gathers those inputs. It reads the scroll box widget's size as the shown picture, and takes chrome as the framed window minus the scroll area's maximum viewport. It uses the screen's available geometry, or a fallback rectangle if there is no screen. It subtracts the frame allowance before calling resize.

This only runs when firstStart is set and doc.pictureWidth is positive. After the resize the tool windows must be placed again beside the new rectangle. A bigger main window can leave no free spot for the About box. In that case it should cover a tool window rather than the chart. The test should cover whether the whole picture fits on each screen size, that the window stays on the screen, and that About overlaps nothing only when there is room.